The level editor has no way to put the player's own levels into a collection. Players want to add a finished level to a collection of their own. Only levels proven solvable should be accepted. A damaged collection must be left untouched, so the levels stored after the damage are not lost. The player should be told which level number the level got.

Today GamePaths only knows one folder of the player's own, levels(), which builds player_ + "/levels" and creates it when the player folder lies apart from the data. Collections need a second such folder. Rather than copying that body, I pull it into a private ownFolder(name) and make both levels() and collections() ("verzamelingen") thin wrappers, so the create-when-separate rule stays in one place.

The editor also needs its Dutch messages next to the other UI strings. These are a title, a refusal for a level that is not solvable (the level's own status text follows "Dit level: "), a note that a damaged collection is not changed, and a confirmation with %1 for the number and %2 for the collection name. The editor code that checks solvability, detects damage and fills those placeholders still has to be written or checked. A test should pin down that an unsolvable level is refused. It should also check that a damaged collection file stays byte-for-byte unchanged, and that the reported number matches the level's position.